When the no-dump library sits in a folder whose path holds a space or a colon, the loader splits LD_PRELOAD there, and the library quietly fails to load inside the sandbox. Such paths should work. When the library path is missing or is a directory, the probe should plainly say it is not there.

Right now sandbox_argv hands the canonical host path of the library straight to LD_PRELOAD. The loader treats spaces and colons as separators, so a path like ".../my apps:x/..." falls apart into pieces. probe_nodump also binds the library's parent folder read-only, and app_folders adds that folder so it stays visible under /tmp. I would rather not try escaping, since the loader offers no quoting. Instead I bind the library read-only to a fixed path in the private /tmp and point LD_PRELOAD at that path. The separate bind in probe_nodump is then not needed. app_folders should keep the folder only when it is inside home.

A missing file or a directory currently reaches the loader and gives loader text. I check is_regular_file first and report "is not there". The test needs cases for a copy of the library in a folder named "my apps:x", which should pass. It also needs a missing file and a bare directory, which should both say "is not there".